Every health check asks the recent-runs tracker for lateness and duration percentiles, and each request fully sorts both sample buffers even though only two ranks are needed from each. On a path that is polled often, that is wasted work. The rank is also found with floating-point arithmetic plus a small fudge constant, so it is only approximately the nearest rank. The reported p50 and p99 values should be exact nearest-rank results, in seconds as today, and computing them should cost less.

Right now `RecentRuns::percentiles()` copies the relaxed atomic samples into two local vectors, `lateness` and `duration`. It then sorts both with `std::sort` and calls `nearest_rank` twice on each with 0.50 and 0.99. `nearest_rank` computes `p * n + 0.999999999` as a double, truncates it, and clamps the result to [1, n]. That is a ceiling made by hand: the epsilon protects against `p * n` landing a hair above an integer, but floating-point error can still pick the wrong rank. The full sort is more work than the question needs, and health checks ask it often.

I plan to have `nearest_rank` take the percentile as an integer and compute the rank exactly as ceil(percent·n/100) with `(percent * n + 99) / 100`. I keep the clamp to [1, n]. Then `std::nth_element` places only that element, instead of sorting everything. This means the function takes its vector by non-const reference and reorders it. That is fine because the vectors are locals filled from the atomics. Calling it for p50 and then p99 on the same vector still gives the right values, because `nth_element` is correct for any starting order. The explicit `std::sort` calls go away. The helper is in an anonymous namespace, so nothing outside this file calls it. Samples must still be non-empty, as before, and the product percent·n is small for any realistic buffer size.

Tests should pin down exact ranks on unsorted input. With n=100, p99 should be the 99th smallest and p50 the 50th. With n=3, p50 should be the 2nd smallest. With n=1, both should be the only sample. Results should stay in seconds. Repeated calls should return the same values.